Each painter family, such as the shop painters, keeps its own name-to-function lookup and its own list of names for messages. The top-level dispatcher then has to include every family's header and chain their lookups. Painters should be named in one central place, so that adding a painter touches one spot and the error messages list every painter consistently.

Today the shop header exposes a function-pointer type, Shop_Painter, which takes root, image, Art_Args and an error string. It also exposes Find_Shop_Painter(name), which returns the painter or nullptr, and Shop_Painter_Names() for messages. The page header does the same with Paint_Art and Painter_Names, and the dispatcher includes every family's art header. That is duplicated bookkeeping: each family parses its own arguments and carries its own error plumbing, and the lists of names can drift apart.

I'll have the shop header declare its painters directly: Shop_Goods, Shop_Row, Shop_Banner, Shop_Message, Shop_Part, Shop_Room and Shop_Dealer. Each takes an already-built Arg_Reader, so argument checking and the error text probably live in a single registry (registry.h), which maps names to functions and describes each one. I prefer that to keeping the per-family lookup tables and merely chaining them. The shop source drops its lookup table. The dispatcher includes registry.h instead of the family headers. The page painters get the same treatment. GOODS and GOODS_PICTURES stay as they are. A test should pin down that every old painter name still resolves through the registry, that an unknown name's error lists all names, and that a bad argument still fails with a reason.